The command-line option for rendering a layout's TV image exists, but in this build it only prints that it is not available and exits with status 1. Users want to produce the TV image of a layout package, a *_LAYOUT.TABLOR file, without opening the editor. They need to choose the output path and the rotation. The result should match what a save produces. The tool should print the path of the written image on success. On failure it should give a clear error: bad arguments, a missing file, a non-package file, an unreadable layout or background, or a failed write.

Right now `RunRenderTv` ignores its arguments and its output stream. It writes "signwright: --render-tv is not available in this build" to `err` and returns 1. So scripting the TV image export means driving the GUI, which is the reason this option exists in the first place. Everything needed to do the export is already in the project. There is `LoadLayoutFile` for unpacking a package, `Bitmap` for the background, `PlaceBoard` and `ComputeStripGrid` for the board geometry, and `RenderTvImage` with a `TvImageRequest`. The job is to wire these together the way a save does.

For arguments I'll accept exactly one positional package, an optional `--out <path>`, and an optional `--rotation none|cw|ccw`. The rotation values map to `RotationNone`, `RotationClockwise` and `RotationCounterClockwise`. Each of these is an error with a specific message: an option with no value, an unknown `--` option, a second positional argument, a bad rotation value, or no package at all. I'll keep the parsing in a small function in an anonymous namespace. It returns an optional result and fills an error string, so the main routine stays short and every failure goes through one `fail` lambda. That lambda prefixes "signwright: ", flushes `err` and returns 1.

Before loading, I check that the path is a file and that `IsPackagePath` accepts its file name. Loading unpacks into a `QTemporaryDir`. I want a private working folder, not whatever folder the editor uses, so that a running editor is not disturbed. If `LoadLayoutFile` fails, I turn the `LoadStatus` into text. For `CannotOpen` that is the unpack error, or a generic "no readable layout document" if the unpack error is empty. `NotALayout` and `TooLarge` get messages of their own. The background from `board.BackgroundFileName` has to load as well, or nothing can be composed.

Geometry is the subtle part. `RenderTvImage` needs a `BoardGeometry`, and normally that comes from placing the board into a preview widget. I considered scaling to some nominal window size. But a save composes at full resolution, where window pixels equal board pixels. So I place the board in a rectangle one pixel larger than the image in each dimension, built from the background's width, height and vertical resolution, and pass no zoom. I think that gives a 1:1 mapping, but I should check `PlaceBoard` to confirm it doesn't scale up to fit. After that I call `ComputeStripGrid`. Rotation would normally come from a dialog. Here `chooseRotation` is a lambda that returns the rotation the user chose.

`RenderTvImage` signals failure with an empty path. In that case I report which file could not be written. That is `--out` if the user gave one. Otherwise it is the default from `TvImageOutputPath`, computed with the board's `WhitePrintBackground` flag. I'm assuming the empty trailing arguments there give the same default that the renderer uses, and that still needs a look. On success I print the written path on `out`, flush it, and return 0.

Tests should pin down several things. Every argument error should give its message and exit 1. A missing file and a wrong extension should each be rejected. A real package should render to the default path and to `--out`, printing the path. Each rotation should change the output's orientation as expected. And the output should be pixel-identical to the image a save of the same layout produces.